Our main-window handler code mixes two naming styles. Qt calls and some of our own members (isPageBusy, planMerge) use lowerCamelCase, while most of our own methods on handlers, the main window, the task holder, the engine and the skin resources are still capitalised in the older Win32 style. Reading a line that chains both styles is jarring, and new code keeps guessing which style to use. Handler wiring, page lookups, engine access and the merge start path should follow the Qt convention, with no change in behaviour.

In PageStartHandler the code reads in two styles at once. Attach walks every PageKind and calls window.RouteNotify with the start button's name. OnNotify dispatches clicks. StartPage either hands off to StartMerge or collects task ids from m_window->PageList(page) and calls m_tasks.Engine().StartPage. Inside StartMerge, m_tasks.Engine().isPageBusy sits next to m_tasks.Factory().planMerge, SetMergeTotalDuration and FindControlAs<QProgressBar>. So capitalised members of ours are mixed with lowerCamelCase ones, often in a single expression. Nothing is broken. The inconsistency comes from the window and handler layer having kept the Win32-style names.

I want our members on this path to use lowerCamelCase, the same as Qt. That covers the handler hooks attach, onNotify and onMessage, and the window's routeNotify, routeMessage, pageList, findControlAs, mediaItems, tempFolderPath and isClosed. It also covers engine() and factory() with the merge setters on PageTasks, the engine's startMerge, and SkinResources' skinPath and setSkinFolder. Within this file the private helpers become startMerge and selectedMergeItems. I could write thin forwarding aliases and keep the old names for a while, but that would leave two spellings in the code, which is the problem I'm trying to fix. A straight rename is cleaner, and the compiler will point out every call site I miss.

I keep this step narrow on purpose. PageStartHandler::StartPage, the engine's StartPage and ClearPage, the plain FindControl, ListEditing::ClearPage, OutputParams, and the free helpers such as ListTaskIds, ShowPromptBox, ControlText and SetControlText keep their names for now. Renaming all of them in the same step would touch far more files and make the review harder. Those names still need a later pass.

The risky part is the virtuals. attach, onNotify and onMessage override MainWndHandler. The base declarations and every override have to be renamed together. If an override lacks the override keyword and I miss it, it becomes a new, unrelated method and the handler silently stops receiving events. The recording handler in the main window test marks its overrides. I still need to check each handler, including ListEditing and MediaAdder, for the keyword. The lambda in MediaAdder's constructor that calls listReadyResults, and the test fixture's control<T> helper, are also call sites to update.

Behaviour must stay exactly the same. startMerge still returns false while the merge page is busy. It still prompts when no item is selected. Before calling engine().startMerge(job.command) it still pushes the planned total duration and sources into PageTasks, resets the merge progress bar to 0, sets the label to "0%", and clears the label's tooltip left over from an earlier failure. StartPage still prompts when the page list is empty, and still prompts for a background music file when one is required.

The existing tests mostly pin this down once they compile against the new names. The main window test checks that pageList returns the same list widget it finds by name for every page, and that clicks and WM_OUTPUT_PARAMS reach a handler attached through routeNotify and routeMessage. I also want a check that clicking a page's start button still reaches PageStartHandler through the renamed hooks. Another check should confirm that a second merge start while the page is busy is refused and leaves the progress bar alone.